The viewer's state header describes several fields with bare integers whose meaning lives only in comments. The document display mode is an int32_t that holds one of three loose constants. The hot-key registration flag is a 0/1 uint32_t. Code that sets the mode from a file path assigns an int "1 or 0" result straight into that field. Readers and the compiler cannot tell which values are legal. The mode and the flag should carry their meaning in their types, with behaviour unchanged.

Today `ViewerState::richDocument` is an `int32_t` documented as "RichDocumentMode". The values it may hold are three free-standing `constexpr int32_t` constants: `kNoDocumentYet` (-1), `kDecodedText` (0) and `kRichDocument` (1). Callers such as `chooseDocument` and `onCreate` assign it directly from `isRichDocumentPath`, which returns an `int` of 1 or 0. That works only because those numbers happen to match `kRichDocument` and `kDecodedText`. `hotKeysRegistered` is a `uint32_t` that `setAppKeysCaptured` compares against 0 and 1, although it is really a boolean.

I'll turn the three constants into an enum `RichDocumentMode` with `int32_t` as its underlying type. The enumerator names and numeric values stay the same, so existing uses of `kRichDocument` and the others keep compiling, and the field keeps its width and layout. I'm using a plain enum rather than `enum class` so the unqualified names still resolve everywhere they are already used. The field becomes `RichDocumentMode richDocument = kNoDocumentYet`.

Because an enum no longer accepts an int silently, `isRichDocumentPath` should become a true predicate returning `bool`. A small mapping from path to mode will sit next to it. `chooseDocument` and `onCreate` will assign through that mapping instead of relying on the numeric coincidence. `chooseDocument` itself can return `bool`, so I compare the result of `GetOpenFileName` against `FALSE`. `hotKeysRegistered` becomes `bool`, and `setAppKeysCaptured` tests it directly. Anything else that stores an int into `richDocument` will now fail to compile, so I still need to look through the rest of the code for those.

The tests should pin down that `isRichDocumentPath` is still case-sensitive and still rejects paths of three units or fewer. The load test helper has to take the enum type for its mode argument.